The header shared by the camp-percentage entry forms describes its lists and boxes with numbered widget names such as List2..List9 and Text2..Text4. Those names carry no meaning, and the forms and tests are moving away from them toward descriptive names. These comments should say what each list or box is for, so readers need not decode the numbering.

Today the comments in this shared entry-form header refer to controls by numbered names. The eight percentage lists are "List2..List9", and the minimum, maximum and total boxes are "Text2, Text3 and Text4". The header itself deals only in ratings, entries, values and error text, so those names are meaningless here. Across the project the forms and tests are moving to descriptive identifiers: onSaveClicked instead of Command3_Click, kPercentageLists and kPlayerList instead of literal "List2".."List10". Once that is done, these comments point at names nothing else uses.

I am only rewording comments here. I will describe the lists as one per rating, state the entry rule for "every percentage list", and describe minText, maxText and totalText as the form's minimum, maximum and total boxes. No declarations or behaviour change, so percentageListEntries and the text accessors stay as they are, and no test is needed. I should still search the rest of the project for leftover numbered names in comments.